Calling Render on a chart definition does nothing useful today: it raises error 438 instead of drawing. Hosts that load a chart under a manifest therefore get no chart and no grid for their asset codes. Render should run each of the chart's queries for the given asset codes and draw the results into the chart control, as plain bars or lines, as stacked bars, or as bars stacked by the chart's grouping rule. It should fill the data grid beside the chart with the same numbers under a heading row, and take a title from the data. Drawing the same chart object again for other asset codes must show only that data's title and no-data state.

Right now the class is a plain holder. It keeps the title and footer labels, the legend, the orientation, the queries, the series colours and the field definitions, each behind getters and setters. Render is declared, and its comment says it is not drawn yet and raises 438. Everything a host needs in order to see a chart is missing, so I am writing the drawing itself.

The work falls into three kinds of query, and the header comment should say so. Plain bars or lines put one chart point per record. Stacked bars read across or down the result. Rule-stacked bars sum the rule's value columns into rows by points. Each kind gets its own source file, and the header gets private helpers grouped under those file names, so no single file grows huge. Each query is drawn as chart group g, where g is its place in Queries. For shared pieces I want small helpers: running a query with the asset codes put in, writing one axis of a plain series, writing one grid cell with a type code, mapping type names and ADO types to cell codes, checking limits, and sizing the grid.

The tempting shortcut is to write the "CHARTTITLE" value from the data straight into the definition's title label, and to record the no-data state there too. I won't, because the same object is drawn again for other asset codes and would keep showing the first title. Instead I keep rendering state in separate members: the data and legend flags, a no-data flag, the data title and the grid headings. All of these are reset at the start of every Render, and the definition's title text is never changed. The class also takes on ShowsErrors<ErrDisplay::A>, so failures the user should see go through the shared error display.

Several edge cases need exact behaviour. "ASSET_CODE" is replaced only outside quoted text, and the asset codes must be a list of numbers. Some failures stay silent: the engine refusing the statement as too big, or refusing the argument as invalid. Every other failure is shown, including asset codes that are not a list of numbers. A Null in a plain series leaves its point without a value and its cell empty. In a stacked series, a Null or empty value leaves the point unset and shows "0". A limit of 0 means no limit. A legend count over LegendLimit empties that group's legend entries, and a series count over SeriesLimit clears the data flag. The grid always leaves room for a heading row and column, with at least 10 rows and 50 columns. Only text cells take the format pattern, and every cell is written in Arial 8.

Beyond this header I need the three implementation files and the includes for the chart controls, Variant and the error display. Text cells need a picture formatter that rounds halves away from zero on the digits as written, and that handles sections and named pictures.

Tests should check a bar query point by point: three records give three points with their labels, and a Null leaves a gap. They should check the headings, taken from the field name or from the legend label. They should check cell types and formatted text, the grid's minimum size, and the frozen heading row and column. A bar query should take its group's colour, and there should be no header when there is no title label. Line series on two axes should follow their styles. It also matters to render one object twice for different asset codes and confirm the second title comes from its own data. Finally, the formatter needs its own tests for rounding, percent, literals and sections.